When a unit of work gives way and is retried, each try writes its audited statements to the audit table again, so one change ends up with several copies. Each change should be recorded once, from the try that committed, or from the last try if none did. Separately, a continuation part whose body's page was never saved with the cut should be settled on the next open instead of lingering.

Right now BackupStatement writes to the audit table as soon as an audited statement runs. When RunTransaction runs work() again after gaveWay, every try leaves its own row. I'll keep two new fields in DbState: a flag saying audit is being held, and a vector of held statement texts. While the flag is set, BackupStatement appends the text to the vector and returns. RunTransaction keeps a mark in the vector for each try. It writes that try's slice when the try commits or when it won't run again, and drops the slice when it retries. The earlier flag value is restored afterwards, so nested units still work. I'm not deleting audit rows after the fact because they aren't in the unit's rollback. The test needs to show exactly one copy both when a later try commits and when every try fails.

The stories work is separate. StoriesState gets a list of continuation codes this host stored whose body page hasn't been saved with the cut yet. ContinueStory adds the code to the list, and the settling code removes it once the step is ended. On opening the part's page, steps on that list are left alone.